The MaildirTreeLayoutTest case that checks every folder gets one name below the Inbox fails or misbehaves on Windows. Its non-ASCII folder name, a UTF-8 "Köln", goes wrong there, because the test program's own narrow strings are in the code page rather than UTF-8. The test should pass on all platforms, and the non-ASCII mapping to ".K&APY-ln" should still be covered wherever it can be.

Today the test lists "K\xc3\xb6ln/messages.tbb" among the shared kBases and creates every base directory through fs::u8path. It then expects "K\xc3\xb6ln" to map to ".K&APY-ln" on every platform. The u8path call does give the right directory on Windows. The trouble is that other paths built from the same bytes go through root.File and WriteFile as plain narrow strings, and so does the name the test compares against. The test program's narrow strings on Windows are in the code page, not UTF-8 as korvane's own are. So the file is written somewhere else and the names cannot line up. Fixing that would mean converting encodings all through the test harness, and that is not what this test is about.

So I take the non-ASCII name out of kBases and create it only under the existing posix branch, next to the other POSIX-only cases: the case-different "inbox" and the long name. The expected entry for ".K&APY-ln" becomes posix-only too. With no non-ASCII base left, plain fs::path is enough for creating directories, and u8path can go. I also extend the comment over the posix block to say why the name lives there. On POSIX the test still has to show that "Köln" maps to the modified-UTF-7 name ".K&APY-ln" and that it sorts in its usual place among the other folders. On Windows the list simply has one fewer folder.